The display and export parameters dialog covers the 20 map elements and the waypoint, SID, STAR and airway lists, but it has no way to handle airspace outlines. Users cannot show or hide outlines, pick their colour, or choose which outlines go into the sector file. The dialog should offer all three, the same way it does for the other data.

Today the dialog's header declares one element row per colour-table entry. There are kColourCount of them, so the element list holds 20 entries, and the colour grid is sized to that count. The export side has four label/list/toggle trios. The outlines' colour and visibility live in their own t_couleur in Settings, outside the 20-entry colours array, so that a settings file which knows only the 20 stays readable. I could enlarge the colour table instead, but that would disturb the existing [couleur] keys.

My plan is to keep the table as it is and give the dialog one extra row after the 20. kOutlineRow equals kColourCount and kElementRows is kColourCount + 1. An element(row) accessor returns the colour-table entry for rows below 20 and the outlines' setting for the last row, so the fill, paint and check code stays uniform. I also add a fifth export column: a label, CheckListBox_contour and Button_touscontour. The grid and list heights and the heading span grow to match, and I narrow the list minimum width so five columns fit. The test should pin down several things. The list should hold 21 entries. Each outline item should read "name (kind)" and drive its selected flag. The toggle caption should be "tous les contours". Row 20 should read "contours" and its colour should reach the settings. Unchecking that row should empty the outline list and leave element 0's visibility alone.